The simulated device always gives the same link-test figures and the same peer-scan list, so a test cannot make a link fade, drop the station, or change what a scan finds from one query to the next. Tests of the component that polls the radio need a sequence of answers. For example, a good link, then a lost station with an empty name and zero figures, then recovery. They also need scans that find a peer and then find nothing. A test should be able to line up such answers in turn, and once they run out the device should fall back to its fixed figures.

Right now Device::LinkTest and Device::PeerScan are const and read straight from m_radio. The station and partner signal, noise and rate come from the fixed fields, and the peer list from m_radio.peers. Every query gives an identical reply, so there is no way to describe a link changing over time. A test could reassign the fields between queries. That gets clumsy, though, and it doesn't work when the code under test issues several queries by itself.

My plan is to give RadioState two queues that a test fills. One holds link-test answers, as a small struct carrying the six figures plus a stationLost flag. The other holds peer lists. Each query takes the first entry from its queue if there is one. When the queue is empty, the query builds its answer from the existing fixed fields, so tests that don't script anything see no change. Taking from the queue changes state, so both methods and their declarations in the header lose const. I prefer a queue consumed per query over a callback hook. It is plain data that a test can write as a literal list, and it keeps the "then fall back" behaviour obvious.

The lost-station case gets special handling. When stationLost is set, I zero the station signal, noise and rate even if the script entry carries other numbers, and I send an empty station_name. The partner figures still come from the entry, and the partner name, MAC addresses and vendor are reported as before. A scripted empty peer list is a real entry, not "no script". It should produce number 0 and no items, which is different from falling back to m_radio.peers.

The test should script two link-test answers and two peer lists. It should check that the first link test reports the scripted station signal and partner rate. The second should show an empty station name, a station rate of 0, and the scripted partner signal. The third should return the default station rate of 110. For peer scans, it should check the scripted peer name, then number 0, then the default peer again.